A spin box's typed text currently reads back as a raw number that can fall outside the box's range. "500" in a 1–200 box reads as 500, and a number too large for 32 bits has no defined reading. A number beyond the range, including one beyond 32 bits, should read as the nearest bound. Text that is not a number should still read as the minimum. Callers also need to know whether the text shows the value exactly, which is true only for an in-range number, so they can decide whether to rewrite the field.

Today SpinValueOfText does not clamp. Empty or non-numeric text gives the range minimum, and "500" in a {1, 200} range comes back as 500. The old test even notes that reading does not clamp and leaving the field does. That split means any caller reading mid-edit sees an out-of-range value. A huge digit string like "99999999999" has no defined 32-bit result at all. Clamping on read fixes both problems. The parse has to saturate instead of overflowing, so it must work in a wider type, or detect overflow, before comparing against the bounds. "99999999999999999999999999" is too long even for 64 bits and must still land on the max. A {0, 0} range probably means unbounded, and then the nearest bounds are kMin and kMax.

Clamping hides a difference callers care about. "77" is shown as it is, but "500", "0", "-7", "12abc" and "" all get replaced. So I want a companion predicate that says whether the text already spells the value it reads as. Trailing garbage such as "12abc" has to count as not a number, giving the minimum and false, not a partial parse of 12. I'd rather keep both functions driven by one shared parse than have callers compare strings. Callers that relied on the unclamped reading probably need a look.

The test should become a table covering several cases: empty and garbage text, trailing junk, above and below the range, 11 digit magnitudes in both signs and a positive 26 digit one, the unbounded range, and a value at exactly kMax - 1, which must read as itself and be shown. SpinTextOfValue keeps its clamped formatting checks.